The Zurich parking replays only cover CAI3208, ACA879 and SWR137H. VJT796 and EDW229 are left out behind a TODO. The table keeps a known-fault field so that a flight that never parks is reported as skipped, not failed. Both excluded flights are real behaviour to pin down, not faults. VJT796 should park on Z9 and then leave it as a departure. EDW229's data ends over 50 m short of Z14, so it should never take the stand. In both cases the aircraft should end up holding where its data ends, and the stand should be left free for other traffic.

Right now each entry in parkingFlights carries a knownFault string. The test sets seenOnStand whenever the aircraft is parked on its stand during the replay. If that never happens and knownFault is non-empty, the test skips. For arrivals it then requires one live aircraft that ends parked, within 2 m of the stand and within 3 degrees of its heading. It also always requires a learned real option for the registration and at least one update. A flight whose data ends off its stand cannot fit any of this. That is why VJT796 and EDW229 sit in a TODO instead of in the table.

Looking at those two flights, what they do is correct, not a fault. Neither landed in the simulator: each touches down before it is created. VJT796 does reach Z9 and park. Then its data moves it about 50 m off and back. Since it was not landed here, it is not towed. It leaves the stand as a departure, and an aircraft that has left a stand is not sent onto one again. EDW229's data ends while it still taxies, over 50 m before Z14. It only looks for a stand within 20 m of where the data ends, so it never parks. So I replace knownFault with two facts. One is whether the flight parks on the stand at some point. The other, endsOffStand, explains why its data does not end with it parked there. The explanation stays in the table so that the expected behaviour is documented where the case is declared.

One related fix is needed in arriveAtStand. When an arrival's drive ends farther than atStandNm from its stand, it goes back to taxi, but the stand stays marked occupied and standId keeps pointing at it. Nobody could ever park there again, the aircraft included. I clear occupied and standId there. That also makes "the stand is free" something the replay test can assert. VJT796 is a CL35, so the test catalogue needs that type too.

The test gains a helper, checkParked. It runs inside the replay callback and once more after the replay, and records the first moment the aircraft is parked on the stand: its distance in metres and its heading error. The main check becomes parked.has_value() equal to f->parks, so a flight that should not park fails if it does. For an arrival that parked, the 2 m and 3 degree limits apply to that first parked pose. This matters because VJT796's final pose is not on the stand.

The end-state check then splits on endsOffStand. If it is empty, the old checks still hold: the aircraft ends parked, within 2 m and 3 degrees. Otherwise I expect GroundState::taxi with holding set, a distance greater than 2 m, and stand->occupied equal to 0. I print the actual holding distance along with the reason, so a drift in it shows up in the output without a tighter bound.

The learned-option check changes the same way. A real option for the registration must appear exactly when the flight parks, and updateCount is only required to reach 1 in that case. EDW229 therefore checks that no use is learned from an aircraft that never stood on the stand. The track verdict still applies to every flight.